The summary output's coupling exchange rows always print zero. This covers force, impulse, work, energy exchange, non-finite import count, stale loads, active and skipped contacts, max pressure, traction and penetration, and the force and moment balance errors. It stays zero even after a host has sent imports through the coupling API. These rows should report the model's actual running coupling values. Without that, a user cannot check an exchange from the summary file, and the rows look valid while hiding the real numbers.

Right now write_coupling_rows emits the three count rows from m.db: regions, particles and facets. The exchange rows after them are hard-coded, with Vec3{} for the force and impulse vectors, 0.0 for the reals and 0 for the integers. A comment says they stay zero until a host sends imports. That was only a placeholder, because the model had no coupling state to read. The Model struct is now getting a CouplingState member, and the velunor_coupling_* entry points are being wired to sph_coupling_* functions instead of returning not-implemented. So the values exist, and the summary should report them. I'll take a const reference to m.coupling and feed each row from its field: coupling_current_force and coupling_current_impulse, coupling_current_work, and coupling_energy_exchange. The counters come from the nonfinite, stale, active and skipped counts. The maxima come from the pressure, traction and penetration fields. The balance rows come from coupling_facet_force_error and coupling_facet_moment_error.

I'm keeping the row names and their order unchanged, so downstream parsers and fixed row positions stay valid. I'm only changing where the values come from, not the layout. A freshly built CouplingState should probably default to zeros, which would keep output unchanged when no imports arrive; that default still needs a check. The test should set a few fields directly and then check them at fixed indices. I'll set the force components, the stale-load count and the moment error. I'll check rows 85 and 86 for coupling_force_x and its y value, row 94 for coupling_stale_loads, and row 101 for the moment error. That pins both the plumbing and the row layout.